The TestHost helper that writes a PNG of the whole screen (every shown window, back to front) is being dropped from the test host's public surface, so tests keep only view and window snapshots. Separately, an overlong touch call in the drag helper should be wrapped for readability.

TestHost currently offers two snapshot entry points. snapshot(view, path) resolves a target view or window and calls renderViewToPNG at the main screen's scale. The static snapshotScreen(path) is a one-line forward to renderScreenToPNG, also at the main screen's scale. The task is to drop the screen-level one, so I delete its definition along with the header declaration and its comment, and the per-view snapshot stays as it is. Before deleting, I need to search the project for snapshotScreen callers, because any remaining call will stop compiling. I should also check whether renderScreenToPNG still has other users or is now dead. I am not changing that function here; it needs a look.

In drag, the touches_.touch call passes either Ended or Moved and a point converted through window.convertPointToSuperview. The line is long, so I wrap the second argument. This is formatting only and changes no behavior. Existing drag and snapshot tests should pass unchanged. A build will confirm that nothing still references the deleted method.